The store test suites have grown to check every happy-path detail: how updates keep or replace the listed object, which calls notify, group tint packing, field column types, unit seeding and more. Much of this is wide and tied closely to current behaviour, so small changes break many tests at once. I want each suite cut back to what it is really for. For contacts, that means refused adds and failed or undone deletes. The suites must stay readable, and every remaining test must still build and pass for every contact kind.

The typed ContactStore suite runs each test over several contact kinds through the TypeParam traits. Two of its tests check ordinary success paths. UpdatesKeepOrReplaceTheListedObject checks three things. Updating the listed object keeps the order 100, 101, 102. Updating a copy moves identifier 100 to the end and puts the copy in its place. The updateSortOrder member writes only the sort order, so the row reads "RenamedOther9" and three update notifications are recorded. DeleteNotifiesOnlyWhenAsked checks that removing with notify true produces one delete notification and notify false produces none, leaving only 102 and a single row. Both go past the suite's real job, which AddRefusesIdentifierZeroAndDuplicates and FailedOrUndoneDeleteLeavesEverything already cover, so I am dropping them. The groups, fields and units suites get the same trimming, and the groups and units header comments change to match.

I am not rewriting these two into smaller checks. That would keep the same ties to current behaviour that I want to remove. Deleting them whole is simpler and keeps the suite focused on refusal and rollback.

The main follow-up is helpers and traits that only these tests used. In the fields suite, sortedByName goes with the tests that used it. Here I need to check whether updateSortOrder, updateName, deleteName, remove() and rows() are still used by other tests, or left behind in the traits or fixture. Anything no longer used should probably go too, so the file does not collect dead code or unused-function warnings. What must still hold is that the remaining ContactStore tests compile and pass for every type parameter.